The MQTT unit tests no longer match the project's formatting. The MQTT sources they cover are being reformatted at the same time, and several test lines (a long settings initializer, two long `EXPECT_EQ` calls and the expected discovery payload) are now laid out differently from what the formatter produces. The tests file should be brought into line, so that a format check over the tree passes and later diffs stay free of layout noise. Every assertion must keep its exact meaning, values and expected strings. Only layout may change.

This tests file exercises `MqttSettings`, `MqttConnectionWatch`, `ReconnectBackoff`, `StateChanges` and `DiscoveryMessages`. Five spots are laid out for a wider line than the formatter now seems to want. The first is the `SettingsOf` initializer in `StoredValuesAndBadOnes`, which packs several key/value pairs per line. The second and third are the two `EXPECT_EQ` calls in `OneLineForTheFirstFailureAndOneForTheRecovery`, each of which keeps its expected `std::vector<std::string>` on the same line. The fourth is the `StateChanges` `EXPECT_EQ` in `FirstEverythingThenOnlyWhatChanged`, and the fifth is the expected-payload `EXPECT_EQ` in `OneRelaysSwitchPayload`, where the raw string pieces hang off the opening parenthesis.

The MQTT sources are being touched in the same pass. `MqttLink`, `TakeMqttState`/`StateChanges` and the settings loader are getting `TAVREL_COLD` markers and are being rewrapped to a tighter width. The settings file is also gaining a `Flag` helper and a registry lookup that both `MqttEnabled` and `LoadMqttSettings` share. If the tests stay as they are, they are probably the one part of the MQTT area that still fails the format check. The fix is simply to run the formatter over this file and accept what it produces, rather than hand-wrapping lines to some other style. Hand-wrapping would just be undone by the next formatting run.

A few of the resulting layouts are worth checking by eye. The formatter puts each settings pair on its own line, not two or three per line. The two watch assertions break after the first argument, so the expected vector starts on a continuation line. In `FirstEverythingThenOnlyWhatChanged` it goes the other way: the expected vector rejoins the first line, and the second `MqttPublication` drops under the first, aligned inside the braces. For the discovery payload, the formatter breaks right after `EXPECT_EQ(` and indents every argument one level. Several of those raw string pieces are still very long. They could be split into adjacent pieces without changing the concatenated text, but they are left as they are.

The main edge case is the raw string literals. I must not add, remove or re-escape any piece, because the assertion compares the concatenated payload byte for byte. That covers the escaped quotes around A in the name and the `{{ 'ON' if value == 'manual' else 'OFF' }}` template. The adjacent literals still join into the same string after the reflow, so the expected payload is unchanged. The same care goes for " broker.lan " and " p w ", whose leading and trailing spaces are exactly what the trimming checks depend on.

Nothing else in this file needs to change for the refactor in the settings loader. Extracting the flag parsing into `Flag` keeps the same rule: a value that parses as a number is true when it is non-zero, and otherwise the fallback is used. The existing settings tests, with Enabled set to "1" and Discovery set to "0", still cover it through `MqttSettingsFrom`. `MqttEnabled` reads from the registry, so whether it deserves its own test here, probably through a fake `modRegAPI`, still needs a look. That belongs to a separate decision from this reformat.

What the tests should pin down is unchanged. The settings parse and fall back as before. The connection watch reports one line for the first failure and one for recovery. The backoff doubles up to its ceiling. `StateChanges` publishes everything the first time and only differences after that. Discovery produces 24 messages with the exact expected first payload. After reformatting I would build and run the suite to confirm every assertion still compiles and passes, then rerun the formatter in check mode to confirm the file is stable.